The front-page parser's header pulls in the whole main window state only to get the story list type and the section count. Parsing, the story queue and test tools should depend on the story-list definitions alone, so they can run without building or carrying the main window's field table.

Right now the parser header includes app/MainState.h, which brings in the device component and every setting, all for StoryList and kSectionCount. Its ParseSection and ParseFrontPageSections take std::array<StoryList, kSectionCount>&, and that spelling is repeated in the parser source, the StoryQueue constructor and the fuzzer. I'm moving those definitions into frontpage/StoryList.h, together with a name for the per-section array, SectionStoryLists. Including that header narrows the parser's dependency to exactly what it uses. The alternative is forward declarations, but an alias over std::array cannot be forward-declared in a way that reads cleanly.

MainState then keeps StoryLists as a SectionStoryLists member beside the fields it still declares itself, and inherits RunState, DeviceState and SettingsValues. The parser source and StoryQueue switch to the alias. The expected-notes test helper can now parse into a local list with no MainState at all. Behaviour should stay the same, but the fuzzer, which checks that every queued record looks up to its own URL, should keep building and passing against the new header.